The auth store keeps consents and authorization codes with near-identical logic. Storing each under a fresh id with an expiry, and then handing it out once before deleting it, is written out twice, line for line. Any future fix to the expiry or single-use handling has to be made in both places, and the two copies can quietly drift apart. I want one shared path for storing and taking these one-time requests. CreateConsent, TakeConsent, IssueCode and RedeemCode should keep exactly their current observable behaviour. The same goes for other callers of AuthStore.

Today CreateConsent and IssueCode each read the clock and take the mutex. Each then prunes expired entries, generates an id (NewConsentId or NewAuthorizationCode), stores the request with `now + lifetime` in its own map and returns the id. TakeConsent and RedeemCode each read the clock and lock. Each looks the key up and returns nullopt if it is missing. Otherwise it moves the entry out and erases it. It returns nullopt if `now >= expiresAt`, and otherwise returns the value. The only differences are the map (consents_ or codes_) and the id generator, so this is copy-paste duplication rather than two genuinely different policies.

I'll add two private helpers in the header. One stores a request under a given key in a given map and returns the key. The other takes an entry once from a given map. Both work on a shared alias for the map type. That alias has to match how consents_ and codes_ are declared, which I still need to check, probably a std::map of string to Expiring<AuthorizationRequest>. The callers pass the map and the freshly generated key. I considered a template or a lambda-based helper, but passing the container by reference is simpler and fits both current uses exactly.

Some details have to survive the refactor. The key is generated before the lock is taken, whereas before it was generated inside the lock. That only matters if the generators touch guarded state, which I should confirm. Pruning stays on the store path only, not the take path, which is unchanged. An expired entry is still erased before nullopt is returned, so a stale code cannot be retried. The `>=` comparison stays, so an entry is already invalid at exactly its expiry instant. Assignment via `entries[key]` overwrites on a key collision, just as before.

Tests should pin down a few things. A consent or code is returned once and then nullopt on a second take. At exactly `now + lifetime` it yields nullopt and is also removed. Just before expiry it succeeds. Consents and codes stay in separate maps, so a consent id cannot be redeemed as a code.